Writing parameters to the device goes wrong in two ways. First, a value whose text cannot be turned into data for its type still goes out, so the device gets a frame with an empty or wrong data field and the user is never told why. Second, when the port hangs up or writes stop answering, the task keeps going and every remaining parameter logs its own error. Bad values should be refused up front with a clear reason. A lost line should end the task with a single warning, and the window should show that the device has no link.

Right now writeValue goes straight from the linear-index check to queuing re-read entries and calling transport_.exchangeParameter. Nothing checks that valueText() encodes under the parameter's type. After the exchange it counts failures: a negative result, or a non-zero result with the time-out text, bumps failures_. When kMaxConsecutiveFailures is reached it logs kFiveWriteFailuresText, resets the counter and sets cancel_. Nothing records that the line itself is gone, no one-time warning is shown, and linkLost_ is not cleared after a success. A port that has hung up therefore produces one error per remaining parameter until the counter happens to trip.

For encoding, I want a local helper that calls linkTextToData on the current value text and keeps the type's own message, falling back to kNotEncodableText when that message is empty. The refusal is then handled like an error: set the error text, bump errors_, add to the error log, write a log line, and return a new kResultNotEncodable. It has to run before appendReReadEntries, so a refused value never schedules a re-read. I prefer this to letting the transport fail, because the transport would send the bad frame first and report a device error that does not explain anything.

For line loss, the transport can already give a lineLossReason, so a shared stopOnLineLoss serves both read and write. It sets kLinkLostText, sets linkLost_, reports once through reportLineLoss, and cancels. It must run before noteTransaction so the counts see the link-lost text. A lost line should not also feed the consecutive-failure counter, so in that branch I just reset failures_. The five-failure path moves into noteWriteFailure, which now also sets linkLost_ and reports kWritesUnansweredText once. lineLost_ is cleared in beginTask and exposed through lineLostThisTask, so TaskOutcome::noLink becomes true and the window's status bar shows no link. A successful write clears linkLost_.

Tests should cover several things. A non-encodable value returns kResultNotEncodable, increments errors, and never reaches the transport. A transport that reports a loss reason cancels after the first parameter and shows exactly one warning, or none when warnings are suppressed. Five unanswered writes set lineLostThisTask. Starting a new task clears that flag.